The test helper that holds a display's abstract socket and turns away the game's X connection closes each connection the moment it accepts it. This makes the game die of SIGPIPE while writing its handshake, which no real server that accepts a connection would cause. The helper can also count another test's probe for a free display as the game's attempt. The refusal should look like a server going down after the client has spoken, and only real X clients should count.

Today `refuseOne` polls the listening socket, accepts a connection, closes it at once and returns true. That runs ahead of the client: Xlib has not written its connection setup yet, so its write hits a closed peer and the game gets SIGPIPE. The test then exercises a crash that real servers do not produce, not the game's handling of a lost display. A second problem is that anything that connects counts as a refusal, including another test that is only probing for a free display and sends nothing.

My fix is to wait for the handshake before closing. After `accept4` I poll the connection for input, using `windowLimit` converted to milliseconds as the timeout, and read into a small buffer. I only return true if the read gives more than zero bytes. Either way the connection is closed. If nothing arrives, I keep looping until the overall deadline passes or the game stops running, so a silent prober does not use up the one refusal. A single read is enough because I only need to know that the client has spoken, not parse what it sent. The comments on the class and on `refuseOne` should say it now refuses after the handshake. A test should check that the game survives the refusal without dying of SIGPIPE.